The push client only works if the broker is already reachable when the client is set up. If the broker starts a bit later, for example on a fresh boot or in tests that bring up mosquitto after the client, the client never connects, even though the log line says it will retry. It should keep trying until the broker appears, reconnect after losing the connection (including when the broker comes back on the same port), and still shut down promptly and cleanly when stopped, whatever state it is in at that moment.

Today setupWithOption calls mosquitto_connect_async once, logs "推送服务暂时无法连接 … 稍后重试" if that fails, and then calls mosquitto_loop_start. stop() calls mosquitto_disconnect, then mosquitto_loop_stop(mosq, true), then destroys the handle. The comment promises that the client's thread keeps trying, but setupWithOption itself never repeats the connect when the very first connect attempt fails. Probably the library's background loop has no established connection to recover from. Its automatic reconnect only seems to cover a connection that was up and then dropped.

So I want a thread of my own that owns the whole life cycle. It calls the blocking mosquitto_connect, and on success it hands over to mosquitto_loop_forever, which reconnects by itself after a lost connection. If connect fails, or loop_forever returns on a fatal error, it waits a second and tries again. I'd rather not hand-roll a reconnect loop on top of loop_start and a connect callback. Keeping connect and the loop on one thread avoids racing the library's own thread. Because that thread is no longer one the library starts for itself, I also drop the mosquitto_threaded_set call. The wait between attempts uses a condition variable on a stopping flag guarded by stopMutex, so stop() wakes it at once instead of waiting out the second.

Stopping is the awkward part. After setting stopping and notifying, stop() has to make loop_forever return, and mosquitto_disconnect does that. But if the thread is inside mosquitto_connect at that moment, the disconnect lands before there is a connection and is simply lost. The thread then goes on into loop_forever and stays there. The thread checks stopping just before entering loop_forever, which narrows the window but doesn't close it. So stop() keeps calling mosquitto_disconnect every 10 ms until an atomic finished flag, set by the thread as its last act, turns true. Only then does it join and destroy the handle. finished starts out true and is cleared just before the thread is spawned, and setup resets stopping. That way a later setup after a stop starts clean. The thread captures the raw mosq pointer, host and port by value, so it doesn't touch fields that stop() clears under the other mutex.

Other things to check: the connect, disconnect and message callbacks still run on whichever thread drives the loop. They take the main mutex, and resubscribeLocked on reconnect should keep restoring the topic. I should also make sure nothing else still relies on loop_start or loop_stop. The new includes (chrono, condition_variable, thread) come with this.

A test should use the local stack helper. It sets up the push client first, starts the broker afterwards, and expects the client to become connected. Then it stops the broker, starts it again on the same port with startBrokerOn, and expects the connection and the subscription to come back. Finally it calls stop() both while the broker is down, when the thread is in its retry wait or in connect, and while it is connected, and checks that stop() returns quickly in each case.